When a mod asks for a font, picture, sound or script that does not exist yet, the miss is remembered forever. Creating the file later changes nothing until the engine is restarted. A mod reload or restart should look for those missing assets again, while assets that were found keep their handles. File watching should also notice a file replaced in place with the same time and size.

Today the font registry's map keeps a "name:size" key pointing to 0 when the font was not found, and nothing ever clears it. So a font added after the first lookup is never picked up. A font that loaded but whose picture was missing keeps a null tex. I want a function the mods layer can call on reload and on restart that drops the zero entries and retries missing pictures. It should not touch found entries, because the mod holds their indices. The picture name is the key up to its last ':'. Since every size of one font shares a picture, retrying per entry is enough. Gfx has to forget its own misses first, or the retry would just find the remembered miss again.

Separately, watch_now_ns now returns a timespec, and watch_changed takes it so the two-second rest is measured to the nanosecond. That means font_reload_auto has to pass the whole now value to watch_changed and now.tv_sec to watch_due. A test should create a missing font file, trigger a reload, and check that the font then resolves.